Converting QStrings to std::string is done in several inconsistent ways: some call sites spell out the UTF-8 conversion, others use plain toStdString(). The code should convert consistently to UTF-8 everywhere, so non-ASCII confirmation ids and file paths come out the same in settings keys and log output.

Today ConfirmationAlertBox::GetSettingKey builds "confirm/%1%_%2%" from d->confirmationId.toUtf8().toStdString() and the suffix. That is correct, but the intent is spelled out inline. Meanwhile Application::ClearApplicationTemporaryFiles logs dir.absolutePath().toStdString(), which does not state an encoding at the call site. I want one shared, explicitly UTF-8 helper in the QtUtil area that both sites call, so the choice lives in one place instead of being repeated or forgotten. That means adding the header include here and in the application file, and probably sweeping other toStdString() uses later.

The settings key must stay byte-for-byte the same, or previously stored answers would stop being found. Because the current code already produces UTF-8, the helper must return exactly the bytes of toUtf8(). The empty-id case must also stay as it is: boxes without an id share one key, as the comment says. A test should check that a non-ASCII id gives the same key as before, and that an empty id gives "confirm/_" followed by the suffix.